The test sources raise compiler warnings when built with stricter warning settings. Some warnings come from conditional assertions in the recovery window tests. The build should be warning-free, probably so that warnings can be treated as errors. Each test must still check exactly what it checks today, under the same conditions.

The recovery window tests have two unbraced conditional assertions. In AnExistingTargetIsRenamedOverwrittenOrSkipped, an EXPECT_TRUE runs on the written file only when c.written is non-empty. In StopEndsTheRunAndItsEndIsStillAnnounced, an EXPECT_EQ runs on boxes[1] only when boxes.size() is 2. The gtest EXPECT macros probably expand to an if/else statement. An unbraced `if (cond) EXPECT_...` then leaves an else that the compiler reads as ambiguous, and it warns about a dangling else or asks for explicit braces.

Wrapping each body in braces removes the ambiguity and keeps the meaning the same. The guard on boxes.size() still matters, because it stops boxes[1] from being read when the earlier size check has already failed. I'd rather not rewrite these as unconditional asserts, since that would change what the tests check. The same pattern appears elsewhere, in the main window layout test and the skin provider menu test, and there are also missing-field-initializer warnings on SCROLLINFO and BITMAPINFOHEADER aggregates and a TColor comparison. The two tests need the same braces, the aggregates need their remaining fields initialised to zero, and the comparison needs a cast to TColor. No new test is needed; a clean build with the stricter warnings is the check.